The deflector's grouped reach test carries its own four-lane float vectors, SSE movemask code and NaN-filled empty lanes inside the segments class. It is a private copy of the box-overlap test that may drift from the shared bounds geometry. The grouping of distinct placements and the reach mask should instead rest on the shared lane-wise bounds code, with the same results per lane.

Today GroupDistinctPlacements walks m_placed and skips placements that repeat an earlier one. It packs the rest four to a group, with kGroupSize as the lane count. Each new group starts with every min/max lane set to quiet NaN, so unused lanes never meet a box. InReach then compares the move's box, widened by reach, against the four coordinate vectors and turns the resulting mask into bits, through _mm_movemask_ps under SSE or a scalar fallback otherwise. All of this duplicates the overlap logic that belongs with the bounds geometry. CBoundsLanes already provides lane-wise storage, a Set per lane and a Meets test, so I am switching CGroup to hold one of those plus the placement indices, sized by CBoundsLanes::kLanes.

That makes grouping shorter. I emplace a default group when the lane is zero, call Set with the placement's bounds and record the index. The <limits> include and the NaN constant go away. That depends on a default-constructed CBoundsLanes leaving empty lanes unable to meet anything, which I still need to check, because the old code got that guarantee from NaN. A test should pin this down: take a placement count that is not a multiple of four, and check that the bits for unused lanes stay clear. It should also check that the bit for each filled lane matches CBounds::Meets with the same reach, including the exact-touch case.